When a gazetteer stop lies where the engine finds no network node, placing the stops carries on anyway. It uses whatever node the snap left behind, labels that point and builds the tour from it. The run should stop at such a stop, after the user has been told, so that no route or tour is computed from a made-up node.

Today PlaceGazetteerStops returns void. For each stop 1 .. n it sets node and second to 0 and calls base.SnapToNetwork. It stores the result in gEngineResult but never checks it. It then reads GetNodeX/GetNodeY of that node, records the StopPoint and the row, and labels it. A failed snap probably yields node 0, so the stop silently lands on a wrong place and the rest of the tour follows. I will route the lookup through the shared SnapToNetworkNode helper, which still writes gEngineResult and returns an optional node. When it has no value I return false at once, and true after the loop. The helper probably already tells the user when it fails; I should confirm that before relying on it.

The declaration's comment must say that false means the user has been told. Callers must stop on false, and each of them still needs a look. I will also replace the local round_trip and start_end helpers with the shared IsRoundTrip and IsStartEndTour. This is a refactor only, so behaviour should be unchanged. One edge case: on a failure partway through, earlier stops are already placed, labelled and counted in gRouteStopCount. The caller has to leave that partial state unused. A test should make a middle stop fail to snap and check three things: the function returns false, no later stop is placed, and the run ends without ordering a tour.